CSV imports for the custom price and stock lists read a file as GBK unless it starts with a UTF-8 byte-order mark. Many editors save UTF-8 without a mark, so those files import as garbled text and nothing warns about it. A line whose bytes do not fit the encoding is also taken in as wrong text. Imports should recognise UTF-8 with or without a mark. They should stop at the first unreadable line with a clear message that names the line. List exports should keep characters that GBK cannot hold, so the program's own files read back whole.

Today `Csv::decode` looks only for the UTF-8 mark. Without it, `Gbk::decode` turns the whole file into a string, and `Csv::lines` then splits that string on CR, LF and CR LF. The mark is the only clue that is checked. A UTF-8 file saved without a mark goes through the GBK path and comes out as mojibake. Nothing records that any byte failed to decode, so the import stores the garbage as if it were data. On the writing side, `encodeLines` uses `Gbk::encode`, which probably cannot represent characters such as emoji or rarer CJK ideographs. So an export holding them does not survive a round trip.

I want to decide the encoding per file and keep track of decoding failures per line. I will split the raw bytes into lines before decoding anything. That works because CR and LF never occur inside a UTF-8 or GBK multibyte character. Each line can then be decoded on its own, and a failure stays on the line where it happens. When there is no mark, I count the lines that hold non-ASCII bytes and check whether each one is valid UTF-8. UTF-8 wins only when the valid lines outnumber the invalid ones. I am not going to try a whole-file UTF-8 decode and fall back to GBK on any error, even though the current code's shape suggests it. Under that approach a single corrupt line in an otherwise UTF-8 file would flip the whole file to GBK and garble everything. GBK text is almost never valid UTF-8, so a majority vote is reliable. An all-ASCII file ties at zero and reads as GBK, which gives the same text either way. For the GBK path I need a strict decoder that reports failure instead of substituting characters. It should decode as GB18030, so that what we export reads back, including the four-byte sequences.

The result becomes a small `Text` holding the encoding name, the lines and a set of bad line indexes. A bad line's text is left empty and never used. The import then has to stop at the first bad line and report something like "第 3 行: 含有不能按 UTF-8 编码读取的字节". The encoding name in that message probably comes from the chosen encoding. Lines imported before that point stay imported, the same way the range errors already behave. `CustomListImport` swaps its `m_lines` for the whole read result, and its progress caption and slice bounds now count `m_file.lines`.

There are several edge cases. A mark followed by GBK bytes must stay UTF-8 and flag the line as bad, not be second-guessed. Byte 0x80 should read as the euro sign, as in Windows' GBK code page. 0xFF is not valid in GBK and has to be flagged. Empty lines in the middle of a file are kept, and a final line break does not start another line. Writing switches to GB18030, which gives GBK's exact bytes for every GBK character, so existing exports do not change for ordinary text.

In this test file, `testCsvLines` becomes a data-driven `testCsvRead`. It checks the detected encoding and the lines, with bad lines marked as "!" after verifying that their text is empty, so garbled text can never pass. The rows cover line endings, GBK, UTF-8 with and without a mark, a GB18030-only round trip through `encodeLines`, the euro byte, a UTF-8 file with one broken line, GBK with an invalid byte, and a mark followed by non-UTF-8 bytes. The import data gains a stock case where the third line is broken UTF-8: two rows are stored and the error names line 3. `testUtf8BomImportsLikeGbk` becomes `testUtf8ImportsLikeGbk` and adds the unmarked UTF-8 import, which must give the same rows as GBK.

The writer test still compares against `Gbk::encode`, and I note there that GB18030 writes GBK's bytes. The item-list export test elsewhere checks an emoji's four GB18030 bytes. I also rewrap a few long `newRow` chains for consistency.